The console script test host cannot exercise native functions or external library declarations. SYSTEM only offers print, input and the standard library, and external procedures have no handler. Tests need a built-in native function they can call, external declarations that resolve as library imports, and a way for an individual test to add its own declarations and executor bindings without writing a separate host.

Today ConsoleUses declares print, input and the standard library in SYSTEM. RunScriptText(text) wires it to OnUses, sets no OnExternalProc, and registers only PRINT, INPUT and the standard library runtime on the executor. So a script with an external declaration or a native-call test has nothing to bind to. I want the default host to also declare and register the ImportTest native from hostlib. I also want it to set OnExternalProc to DllExternalProc and call RegisterDLLRuntime, so external declarations become library imports. The header comment needs to describe all of that.

For per-test additions I am adding an overload taking a small struct of two optional std::function hooks. One adds declarations to SYSTEM after the console's own; the other runs on the executor before LoadData. The old signature forwards with empty extras, so existing callers are unchanged. I am not making every test copy ConsoleUses. The OnUses lambda declares the extras only when ConsoleUses succeeds, so other units still fail. Empty hooks must be skipped. Tests should pin down that ImportTest is callable, that an external declaration resolves, and that extras are declared and bound.